When the second window (and likewise the main window) opens, its controls lay their text out again as fonts are applied, and some briefly take on a font they do not keep. Each control should lay out its text once, in its own final font, without any flicker.

Right now TForm2's constructor calls setWindowFont(this) straight after setting the background. It then gives GroupBox1–3 their 16-point navy font, and only after that reaches the buttons, edits and Memo1. In Qt a font set on a parent spreads to every child that has not set its own. So each control first picks up the window font, then the group box font, then its own, and lays its text out at each step. The likely cause of the stray relayouts is this ordering, not the fonts themselves.

The fix is to set every control's font first, then the group boxes, then the window. A child that has already set its own font then ignores what its parent passes down. Only the order moves; the sizes and colours stay the same. TForm1::setUpAppearance has the same pattern and needs the same reordering. I'll add a comment saying the order matters, so no one moves the calls back. A test should check that each control keeps its own point size and colour after construction, and that the group box captions still end up at 16 points.